When a medium is a mystery medium, the spoken readout of the relative-index bar still says the actual index, which gives the answer away. For a hidden medium, the spoken text should say "relative index ?" instead of the number. The audio description should keep the puzzle intact the same way the rest of the interface is meant to.

BarValueText builds the spoken string for a bar from the refraction facts and a decimal separator. For Bar::Index it probably always formats the numeric relative index, so a mystery medium's value leaks through the announcement. The facts struct needs to carry whether the index is hidden. Setting a flag like indexHidden on RefractionFacts lets BarValueText check it and put a question mark in place of the number. I prefer this to having callers swap the text themselves, because every speech path goes through this one formatter. Whatever computes the facts for a mystery-medium scene also has to set the flag, and that still needs a look.

Only the index bar should be masked. The other bars and the media-pair text should stay the same. In the test, I build facts with ComputeRefractionFacts from a FormScene with bars (25, 133, 10, 0) at 1920 by 1080, force indexHidden to true, and expect exactly "relative index ?" with "." as the separator. The existing glass-air check stays where it is.